Cutting the active set down to the per-layer limit is too slow on large layers. It copies every active entry and runs a full selection whose comparisons keep looking up node ids, even though only the entries near the cut need an exact ordering. Please make the cut cheaper on big active sets without changing which entries survive. Keep the existing rule: higher score wins, and on equal scores the smaller id wins. Survivors must keep their current list order, because the rest of the propagation depends on the result matching today's.

Today `cut_to_layer_limit` copies `active_` into a `ranked` vector and runs `std::nth_element` over all of it to find the limit-th best entry. It then erases everything that ranks strictly worse than that entry. Every comparison between equal scores calls `id_of` twice, and the whole array of `Active` records is shuffled. When the active set is much larger than the limit, most of that work is spent on entries that are clearly kept or clearly dropped.

I want to turn each score into a 32-bit integer rank where a smaller rank is better, then build a histogram over the rank's top `kRankBucketBits` bits. For non-negative floats I flip the bits and mask off the sign, so larger scores map to smaller ranks, all below 0x80000000. For negative floats I keep the raw bits, so they sort after every positive score and larger magnitudes rank worse. Adding 0.0f first folds −0.0 into +0.0, so the two compare equal as they do now. This assumes scores are never NaN. Walking the histogram until the running count reaches `limit` finds the boundary bucket. Entries in earlier buckets are kept outright. Only the boundary bucket goes through `nth_element`, on a small `Candidate` record that caches the rank, the position and the id, so each id is looked up once. The comparator keeps rank-then-id, which matches the old `better`. A final compaction pass over a `kept` mask preserves list order.

I prefer this over reusing the existing `nth_element` with a cheaper comparator. That would still touch all n entries inside the selection, whereas the histogram makes the common case linear and keeps the exact step small. The boundary loop terminates because the counts sum to n, and the cut probably only runs when n exceeds the limit. So `wanted` lies between 1 and the boundary bucket's size. The `uint32_t` position field assumes the active set fits in 32 bits, which seems fine but is worth a glance. The old code kept every entry that tied with the limit-th one on both score and id. The new code keeps exactly `wanted` from the boundary bucket. These agree only if ids are distinct, which I believe holds. `<bit>` must be available for `std::bit_cast`, so the includes need a check.

Tests should compare the new cut against a straightforward sort-and-take reference on random data. They should include many equal scores broken by id, mixed +0.0 and −0.0, negative scores, and a case where every entry lands in one bucket. They should also cover limits of 1 and n−1, and check that the survivors come out in their original relative order.